Hotkeys on the emulator's output window (F5, F6, F7, F8, F12, Alt+Enter, Ctrl+P) are missed when a key is pressed and released between two keyboard polls. This happens most with slow frames, for example while the tracer is on, where a quick tap of F12 often does nothing. Every press should count exactly once, however short it is and with the modifiers held at that moment. A key held down long enough to auto-repeat must still count as a single press.

Right now HandleHotkeys works only from polled state. It builds a mask from KeyDown, AltHeld and CtrlHeld, and it treats as pressed only the bits set in that mask that were clear in hotkeysHeld. If a key goes down and comes back up inside one frame, no poll ever sees it held, so the press is lost. The Allegro host also calls poll_keyboard whenever the keyboard is installed, without asking keyboard_needs_poll. By its own comment, that puts Allegro's keyboard into polling mode for good, and in that mode short presses seldom reach a callback at all.

I want every press recorded as it happens. I'll add a small KeyLatch type to the input interface header. Press and Release set bits in atomics, because they run on Allegro's input thread through keyboard_lowlevel_callback. Take swaps out the accumulated presses. A separate "down" mask drops auto-repeat: a Press for a key that is already down is ignored. The Ctrl and Alt state at the moment of the press goes into two more 16-bit fields of the same uint64_t, and a static_assert checks that HostKey::Count fits. InputDevices gains a pure virtual TakeKeyPresses, so the Allegro host and the test host both have to implement it. HandleHotkeys then ORs the taken presses into its pressed mask. It also ORs them into hotkeysHeld, so that a latched press whose key is still down at the next poll does not fire a second time. The presses have to be taken before the Escape check so that stale ones are dropped.

Some edge cases need care. Clear the latch when the host releases everything and when the keyboard is removed. Unhook the callback before remove_keyboard and when the host stops. Poll only when keyboard_needs_poll() says to. The test should send xdotool F12 taps during slow frames and check that each tap toggles tracing exactly once. It should also hold F12 down with key repeat on and check that this gives only one toggle.